Two places, the view filling for the load-case rows and the red stop messages for load cases in use, each copy the record and run the whole calculation by hand just to learn where every load case stopped. They should instead use one shared helper that answers for all load cases at once. Then the logic lives in one place, and these callers cannot drift from the single-case query.

Right now fillViews makes a TData copy, calls CalculateAll on it, and indexes last.Runs[k] for every load case. The message builder does the same with d_. LastLoadCaseRun(d, k) already holds exactly this logic, copy plus CalculateAll, but only for one k. Calling it once per k inside the loops would run the full calculation up to kLoadCaseCount times, which is why the callers spelled it out by hand. So I'll add LastLoadCaseRuns(const TData&), which returns the whole std::array of runs from one copy and one calculation. LastLoadCaseRun then delegates to it after its own range check.

The callers keep their single calculation and only switch from last.Runs[k] to last[k]. In fillViews, lc.run points into that array, which lives in a local for the whole loop, just as the old struct did. A test should check that the per-case results from LastLoadCaseRuns match LastLoadCaseRun for every k, and that an out-of-range k still gives a complete run.